The tooltip for a caption (non-client) button on a control bar may fail to appear. This probably happens when the older common-controls tooltip is in use, because it does not accept the tool record's current size. Caption button tips should show no matter which common-controls version loads.

In ShowNcButtonTipAt I zero a TOOLINFO and set cbSize to sizeof(ti). The caption button's OnToolHitTest then fills it, and I bail out if the text is null or LPSTR_TEXTCALLBACKA. The record then probably goes to the tooltip control. With newer SDK headers, sizeof(TOOLINFO) includes the reserved pointer at the end of the structure. An older comctl32 tooltip does not know that size and can reject the record, so the tip silently never shows. The fix is to declare the smaller V2 layout with the SDK's TTTOOLINFOA_V2_SIZE. The code works with the ANSI structure, as the LPSTR_TEXTCALLBACKA comparison shows. We never use the reserved field, so nothing is lost.

I prefer this to lowering the _WIN32_WINNT target, because that would reach far beyond one call. I still need to check whether other places build a TOOLINFO with sizeof and have the same problem. A test should confirm that a caption button tip is actually added and shows its text.